On the printed list of earlier gifts ("Lijst van eerder gedane schenkingen"), the columns do not line up. The headings "Datum", "Waarde" and "Belast" do not sit over the dates and amounts below them, and the second amount on each row runs one column past the end of the rule line. The list should match the other printouts: headings over their columns, and nothing past the rule.

GenereerHistorie builds the heading from "Schenking" padded to 38, one blank, "Datum" in a field of 11, then "Waarde" and "Belast" right-aligned in fields of BedragLengte + 1 and BedragLengte. Each row is the description padded to 38, then "_ " and the date, and PrintTweeBedragen places the two amounts starting at column 56. That puts the date at column 41 while "Datum" starts one column earlier. By the test's expectations, the amounts end at 66 and 78. But the heading fields end well short of those columns, and the rule from StreepRegelTekst is 77 wide. The 56 is a bare literal with nothing tying it to the heading widths, and that is how the two drifted apart.

I'll move the amounts one column left so the second ends at 77, as on the other printouts. I'll give the column a name in the file and derive the "Waarde" heading width from it, so heading and rows cannot drift apart again. The heading then gets two blanks before a 10-wide "Datum" field, so it starts at 41 over the date, and "Belast" gets BedragLengte + 1. The existing test should pin the row amounts ending at 65 and 77, "Datum" starting at 41, the headings ending at 65 and 77, and the rule being 77 characters long.